Building the annotation's sorted node order gets costly when many records share exactly the same region, start and end, such as an exon shared by several transcripts. Every such tie makes the parallel sort reach back into the node list and compare id and feature strings, and annotations with many shared exons have many such ties. The order must not change: by region, first and last, then id, then feature, then input order. Only the cost of getting there should drop. The tests should also cover nodes that sit at identical positions and differ only in id and feature.

Today `sorted_keys` builds one `SortKey` per node, holding region, first, last and the input index. It then runs `parallel::parallel_sort_distinct` with a comparator that captures `nodes`. When the three integers tie, the comparator looks up both nodes' metadata and compares `id`, then `feature`, and only then the index. The comment above the function claims comparisons are mostly of integers. That holds only when ties are rare. With shared exons, a large share of comparisons in the parallel sort turn into indirect lookups and string compares, probably with poor cache behaviour.

I want the parallel sort to see only the integer fields: region, first, last and index. Every key is still distinct because the index decides last, so the unstable parallel sort stays deterministic. Afterwards I walk the sorted keys once and find each run of equal region, first and last. Only runs longer than one get a `std::stable_sort` by id and then feature. The runs arrive in index order, so stability keeps input order wherever id and feature also tie. That gives exactly the old order, with no index tiebreak needed in the second comparator. The alternative is to keep a single sort and store the strings, or pointers to them, inside `SortKey`. That would make every key larger and still pay for string work inside the parallel sort, so I am not doing it. Sorting the small runs sequentially is cheap.

An empty key list skips the loop, and runs of one are left alone. The now-misleading comment goes. The interval tree test should add nodes placed at the first and last of existing nodes, with a handful of ids and both "exon" and "UTR" features. It should then check that the tree still matches brute force in inode order, which pins the id, feature and input-order tiebreak.